When the journal cannot write for a while, for example because another program holds its write lock too long or the disk is full, the recorder reports a failure once and then silently drops every later entry. Nothing is written even after the journal works again. A passing problem should not cost the rest of the session's record. Entries should wait in memory and be written once writes work again. The wait must be bounded, and any entries dropped must be counted in the journal itself. The window should show while the journal is not being written, and why.

Today a failed append in the writer goes down the same path as a journal that cannot be opened. The failure listener is called once with a reason that names the path, and from then on entries are discarded. The existing test pins this down. It holds BEGIN IMMEDIATE from a second sqlite3 connection and ends three sales. After the lock is released it ends one more sale. It then expects exactly one failure, and only the first entry in the journal. So a lock held a little longer than the busy wait turns into permanent data loss for the rest of the run.

The fix is to treat a failed write as temporary, not fatal. The writer thread keeps the failed entry and everything after it, oldest first, in its own container. It retries after a pause that doubles up to half a minute, and it also retries whenever a flush is asked for. That second point matters for tests and for journal_stop: journal_flush must return only after the waiting entries have been tried once more. I plan to count flush requests, record the newest one the writer has retried for, and have flush wait for that. An unopenable journal stays as it is, reported once to the failure listener and never kept. Only write failures change.

Memory has to be bounded. Past a limit of 1000 entries the oldest one is dropped and counted, and the span it covered is remembered. When writes succeed again and the queue has drained, the writer appends an entry "Journal entries lost". Its status reads "N entries not written", singular for one. Its times run from the first dropped entry's start to the last dropped entry's end, and its host text holds the last failure reason. The limit goes in the header as a constant so tests can refer to it.

Reporting needs its own channel. The failure listener means "given up", which is no longer true for writes. So I add a write listener and a query for the current write problem. A setter updates the reason under the journal mutex and returns early if it is unchanged, so a listener hears each change once. It logs a warning for a non-empty reason and calls the listener outside the lock. An empty reason means writes work again. The window will use this to show a label beside the result line that appears while writes fail and goes away afterwards. That needs its own GUI test that holds the lock the same way. The header comments for journal_start and journal_flush also need rewriting to describe the retry.

In the recorder tests, SetUp installs a listener that appends each reason it hears to a vector under a mutex, and TearDown removes it. I replace the old test with a table of two cases: three sales while locked, and limit plus five. For each case I remove the journal file, start the recorder, write one entry, take the lock, end the numbered sales, and flush. The problem must mention "locked". After the rollback, one flush must clear the problem. The listener must have heard exactly the problem and then the empty string. The failure listener must not have been called, and the failure text must stay empty.

The entry count must be one, plus the sales, minus the dropped ones, plus one lost-entries entry if anything was dropped. Because each sale's amount is its number, the smallest kept amount shows that the oldest were the ones dropped, and the largest shows the newest survived. The lost entry's status and host text must match the count and the reason. Sorting the amounts keeps the check independent of row order.